Opening a .zel file currently inflates the whole gzip file on the first read, even though only the 48-byte header, the text block and the calls are used. Whatever follows the calls can be large, so this wastes memory and time. A header whose text length is larger than the file holds should be reported as a header error at once, without inflating to find out.

Today ZelReader::open calls create, reads the 48-byte header, checks the counts, and then skips the text block in Skip_chunk pieces before the calls. Because DaxUnZip inflates everything on its first decompress, all of that happens before the header is even examined. DaxUnZip now has set_limit and remaining_bound, so the reader can say how far it needs to go. I set the limit to the header size before the first read, so that reading the header does not inflate the whole file. Once the counts are known, I raise it to header plus text length plus spot_count times cycle_count. The reader never uses what follows the last call, and inflating past it is of no use to it.

The sum must not overflow. I clamp text_length to Count_limit squared, and count the calls as zero when either count is at or above Count_limit, since such counts already fail their check. Before sizing the skip buffer I add can_read, built on remaining_bound, which inflates nothing. When the file surely holds less than the text length, I log "Text block runs past the end of .zel file" and drop the skip. Tests should cover a file with a large or probably damaged tail past the calls still opening, and an oversized text length producing that message.